The job history window lists past runs, but there is no way to get a past job's settings back into the main form. To repeat or vary an earlier calculation, a user has to set every control again by hand. The history window should offer "Use these settings", which restores the form, and "Run again", which restores it and starts the job under a fresh name. Older records saved without settings should still bring back their command and input text.

The main window header holds the form's controls but has no way to treat the whole form as a single value. A job's record therefore cannot hold the settings it was launched with, and nothing can put them back. My plan is to declare readFormState and writeFormState on Ui_MainWindow, using the FormState from setup/formstate.h. run_xtb_calculation and modified_run_xtb_calculation will serialize the state into job.form. Writing the form cannot just poke each widget. The interlocks enable and disable controls as other controls change, so writeFormState has to set values in an order those interlocks accept. That way the enabled states end up as a user's clicks would leave them. When a value cannot be set, the function returns it as a problem string rather than failing.

A separate selectStructure helper is needed because old records have no form text. For those, reuseJob sets only the job name, the structure, the command and input.inp. In both cases the problems go into the status message. For "Run again", the job name must not collide with a running process or an existing job folder. A forward declaration of HistoryRecord keeps this header light. Tests should check that after a restore the controls' enabled states, and the MD page's, match a manual setup. They should also check that a record without a form still restores its command and input text.